Reading a Caixa SIGCB 400 return file today works by mutating the configured boleto object. The títulos, layout, file number and date land on it. With "read beneficiary from return" on, the file's beneficiary overwrites the configured one. A failed read can leave that object in some half-changed state. Reading should instead take the bank, the configured beneficiary and the file text, and give back a separate result that holds the títulos, file data and the beneficiary found in the file. The configuration must stay exactly as it was. The tests for this reader should check the result, not the object.

Today the fixture sets up a TBoleto through setters: `b.Banco.SetTipoCobranca`, and on the cedente `SetCNPJCPF`, `SetAgencia` and `SetConta`. It sets `NomeArqRetorno` and then calls `b.LerRetorno` on an istream. Everything the read produces is written back onto `b`: `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo`. `CedenteDoArquivo` shows the worst part. With `LeCedenteRetorno` on, `outro.Cedente` itself is replaced by the beneficiary from the header. Reading is not a query; it rewrites configuration. So several tests have to assert `ListadeBoletos.Count() == 0` after a failure, to prove that nothing leaked.

The engine side is moving to a pure reader. `LerRetorno(banco, cedente, texto, opcoes)` returns a `TRetornoLido` with `titulos`, `layout`, `numeroArquivo`, `dataArquivo` and its own `cedente`. The file name used in messages goes in `TOpcoesLeitura::nomeArquivo` rather than on the boleto. The boleto only picks the bank, through a plain `TipoCobranca` field and a `Banco()` accessor. The cedente is a plain struct with `CNPJCPF`, `Agencia` and `Conta` fields. It is made canonical once by `Banco().NormalizarCedente(c)` and no longer by setters. I could keep the stream-taking member and have it fill both the boleto and a result. But that keeps the mutation I want gone, and every caller would still depend on it. A free function over immutable inputs is what the 240 and Santander readers are getting too, so this file follows the same shape.

The fixture gets an `Opcoes()` helper with the "RET104.ret" name, and `Ler` becomes a const method returning the result. Assertions move to `Lista(lido)` and the fields of `lido`. `MontarCampoNossoNumero` can no longer pull the beneficiary from hidden bank state, so it takes `lido.cedente` and the título explicitly. The `Count() == 0` checks after errors disappear. When the reader throws there is no result, and the boleto has no list to leak into. The `TamanhoMaximoNossoNum` assertion drops from this test as well. I should confirm that width is still pinned somewhere else.

`ArquivoRecusado` also called the bank's 400 reader directly, past the engine checks, to see the wrong-bank message. That becomes `b.Banco().LerRetorno(c400, linhas, Opcoes(), r)`, with `r.cedente` preset to the configured beneficiary, since the bank reader compares against what it finds in the result. The message text must stay "RET104.retnão é um arquivo de retorno do Caixa Economica Federal". The missing space is what the code produces today, and the name now comes from the options.

Edge cases worth keeping pinned. Dates of zeros still come out as an empty TDateTime. A line of type 2 is not a detail, while type 7 is. Agency and beneficiary code are compared numerically, so "432" with "0123456" still matches the configured "0432" and "123456". The bad-modality error still names line 3 and positions 57-58. In `CedenteDoArquivo` the result must carry "VELBOR COMERCIO LTDA", agency "00433" (now a field, not `Agencia()`) and code "654321". `outro.Cedente.Nome` must remain empty; that one assertion proves the configuration is untouched. That test reads through `teste_retorno::Ler(outro, ...)`, which probably honours `LeCedenteRetorno` from the boleto; I need to check the helper does.

Beyond this file, the includes need "caixa/caixa.h" for the bank type. The sibling tests (Caixa 240, Santander, Caixa SICOB) get the same rewrite. The shared `Lista` helper in the support header has to accept a `TRetornoLido`. The old `LerRetorno(istream*)` member and the result fields on TBoleto probably go away once no caller is left, which still needs a look across the program.